Reading a record file builds a full list of every comma-separated field on a line before checking that there are four. A damaged line containing millions of commas can therefore use a large amount of memory. Rejecting such a line should take no memory proportional to its length.

Right now ReadRow calls Fields, which splits the whole line at every comma into a std::vector<std::string_view>. Only after that does it compare the size with 4. The vector grows with the number of commas, so a corrupt line of nothing but commas allocates one view per field, one more than its commas, only to be refused. A row needs exactly four fields, so there is no reason to collect more.

I'll replace the splitter with FourFields, which fills a fixed array of four string_views. It looks for three commas, returns false as soon as one is missing, and then returns false again if the remainder still contains a comma. Anything that is not exactly four fields gets rejected without any allocation. The edge cases are lines with fewer than three commas and lines with four or more. A line of four fields with empty fields is still accepted by the split, and the per-field parsing decides on those, as it did before. Tests should cover three-field, five-field and exactly-four-field lines, plus a line of many commas that still fails cleanly.